When a saved session is loaded into the wizard, the destination file page has no record of which source its file name was saved with. The first refresh from the source therefore proposes a new file name and sheet, which overwrites what the user saved. A loaded session should keep its saved destination. A new name should be proposed only when the user picks a different source.

Today TFileDestController::RefreshFromSource compares the current source item with FSuggestedFor and suggests a new file name only when the two differ. FSuggestedFor is only ever set by that suggestion itself or by SetSuggestedFor, which someone outside has to call. Nothing on the load path sets it. After loading a session it is probably still empty, so the first refresh treats the saved source as new. The fix is to let the destination set handle this itself: TDestSetController gets a LoadSessionOptions override that passes FSourceSet to each destination sub-controller through a new virtual SourceLoaded hook on TDestController. The hook does nothing by default. The file destination records its source item there instead of relying on an external setter.

The source item has to be worked out exactly as RefreshFromSource does it: the item caption for a many-to-one session, otherwise the item name, falling back to GetItemName. So I factor that logic into SourceItem and have both SourceLoaded and RefreshFromSource use it. The page test should drive the real destination set, not a bare TFileDestController. It needs to check two things: after loading a session and refreshing from the same source, the saved file name and sheet stay as they were; after choosing another source, a new name is proposed once.